The WideNumberFieldTest check that wide number fields are filled and too-long values refused fails on Windows. The test reads the raw file bytes while the table is still open, and Windows blocks reading a held table. The test should pass on every platform while checking the same things.

Today the test writes the table, closes it, and reopens it with DbfTable::Open. It checks AsString for fields 0 and 1, and only then calls test::ReadFileBytes(path) to look for 193 spaces followed by "1234.50". At that point the DbfTable still holds the file. On Windows that hold stops anyone else from reading it, so ReadFileBytes probably fails or returns nothing, and the byte check breaks. The fix is to read the bytes before the table is reopened. The file contents do not change between the Close and the Open, so the snapshot is the same data.

Another option is to close the table before reading. I prefer to move the read, because it keeps the assertions where they are and adds no extra lifecycle calls. I will add a short comment about the Windows hold so nobody moves the read back later. No production code needs to change. The test still checks both the decoded strings and the padded raw layout.